A caller's number reaches the sales grid only through the entry row's customer cell. It ignores which cell the cashier is actually on, and it can be overwritten by an edit that is still open. What is wanted: when the cashier enters an empty customer cell, the next waiting caller's number goes into that cell. It should then run through the cell's normal look-up, picker and registration logic, just as a typed entry does.

Today InsertCallerNumber takes the sheet's EntryRow, refuses unless that row's customer cell is empty, then calls SetText on it and runs the cell logic. It never checks the active cell. It also doesn't close an edit that is in progress, so an open editor can write over the number. And nothing pulls a waiting caller's number when the cashier steps into an empty customer cell. I'll rename the method to EnterCallerNumber and make it work on the active row. It will refuse unless the active column is ClientName and that cell is empty. If the grid is editing, it first ends the edit by calling SetActiveCell on the same cell, then writes the number.

For the pull, I'm adding an insertCallerClient callback to the host. The main window wires it to its InsertCallerClient. CellEntered on an empty ClientName cell will defer that call with a zero-delay timer, so it runs after the grid finishes opening the cell, and skip it while cell logic is running. Placing a number re-enters that same cell. So I'll set an m_placingCaller guard for the duration of the placement, so the pull doesn't start again recursively. The existing test needs to set the active cell before its first and last calls. It should check three things: an unknown number raises the registration question, a known name starts a line, and a filled cell is refused.